The command-line run mode accepts only a single uid per invocation, so saving several songs means launching the tool once per song. It should take several targets in one run, with the existing single-uid behaviour and its tests still working.

Right now cli::RunOptions holds one `uid` string, and both the test fixture's Run helper and the CommandLineChild child test fill it directly. That field is the obstacle: one run can only carry one target. I'm replacing it with a `targets` collection, which is better than adding a second field next to `uid`. Two fields would leave it unclear which one wins when both are set. A single-element list keeps the old single-uid case as just one case of the general one.

The rest of the option-handling code, namely the parser, the run loop and any status output keyed on the uid, probably still reads `uid` and needs a look so it iterates over `targets`. In these tests I only switch the assignments to one-element lists: `{ uid }` in the fixture, and the env-var-or-"demobig" choice in the child test. The folder, quiet and host settings stay as they are. A later test should pin down that several targets are all processed and that an empty list is rejected.